When another program keeps the database's lock file (for instance a user running `flock` on KVTdata.dat.lock), a change to KVTdata.dat can wait on it without end and freeze the editor. A change should instead wait a bounded time, keep the window responsive, then give up and leave the file as it was. Reads should never wait. When a change fails, the user should be told why. It may be that another program is using the database, that the database's folder takes no new files, or that the file itself cannot be written. The message should name the folder where the folder is at fault.

Right now taking the lock blocks until the lock comes free. The cross-process test shows this: a forked child holds the lock, a second forked process kills it after a sleep, and the parent's `FileLock` is only granted once that happens, checked with a real `QElapsedTimer`. Write calls report only true or false. The editor's failure dialog always says the file may be read-only or the disk full, even when the real cause is a locked file or a read-only folder. The read-only-folder tests also skip as soon as they run as root, so under CI as root the failing write is never checked.

I want the lock to be tried repeatedly against a limit, with a step between tries. The caller gets a turn before every pause so the window can handle its events. After the limit the change is refused and `ProfileFile::lastFailure()` reports `InUse`. I prefer this to simply failing at once, which would break two of our own programs that write in turn. I also prefer it to a blocking wait with a timeout, which gives the UI no chance to run. The limit, the step and the between-tries hook live in `FileLock::waiting()` so tests can steer them. A test clock, `LockWaitClock`, replaces real pauses, so a busy-lock test can assert that the time waited is at least `limit` and less than `limit + step`, and that the hook ran exactly once per pause. A `LockHolder` keeps the lock from a child process and can release it on demand. This makes the exclusivity test deterministic: it releases on the second try, so no killer process and no elapsed-time check are needed.

Several edge cases need a defined outcome. A change started from inside the between-tries hook must not start a wait of its own. It tries once, whatever file it is on: it fails on the busy file and succeeds on a free one, and the hook never nests. Tidying changes, such as the clean-up a read does, should use `FileLock::Wait::TryOnce`. They fail as `InUse` without any pause and succeed once the lock is free. `updateOnce` still works out the change on the file as it is, running the callback once, before it is refused. If the lock is freed partway through the wait, the change has to apply to the file as the other program left it, not to a stale copy.

Failure causes need separating. A directory standing where the temporary file or the lock file goes gives `NotWritable`, as does a 0444 file. A writable file in a 0555 folder gives `FolderNotWritable`, whether or not a lock file already exists there. I run that case both ways. A write that changes nothing must still succeed and leave no stray files. To test the folder case as root, an `OrdinaryUser` helper drops to an unprivileged identity. The test skips only when that is not allowed. The file and the lock file get mode 0666 and the parent folder 0755 so the ordinary user can reach them.

Elsewhere, the Ini layer needs a matching `LastIniFailure()`. `ReadIni`'s clean-up should try once. `EditorDialogs::writeFailedText` needs to take the cause and the folder, with wording for in-use and for a read-only folder. The folder should come from the canonical path of `IniPath`, because the temporary file is made beside the real file. The batch and Ini tests get the same busy-lock and read-only-folder cases.

One risk is the many-writers concurrency test. On a loaded machine a child could now hit the limit and fail spuriously. Each child should set a limit of an hour, since that test is about the lock keeping writers apart, not about the timeout. A final test with the real clock and a 30 ms limit and 5 ms step checks that the wait really ends on its own.